The TCP listener splits incoming bytes into length-prefixed messages with framing code written inline in its read path. That code cannot be tested without a running socket and event loop. It also keeps the length-prefix size and the maximum message size in the listener alone, where any other code that frames messages would have to copy them. I want the framing rules kept in one place that can be unit-tested on its own and shared with the listener. The listener's behaviour must not change: the same wire format, the same message timing, the same idle and stop handling, and no buffer held by an idle connection.

Today the per-stream `input_` is a plain byte vector. `ReadFrom` appends each received chunk to it. `Dispatch` then walks it with an offset: it reads a two-byte big-endian length, stops when the body is still incomplete, copies each complete body into a `TclByteArray`, bumps `awaitingAnswers_` and calls `onMessage_`. It returns early if `stop_` is set. When the loop ends, it erases the consumed prefix, resets `messageStarted_` and swaps the vector out when it is empty, so an idle connection holds no buffer. Beyond the append in `ReadFrom`, `Sweep` and `ReadFrom` only ask whether the buffer is empty. This is a small, self-contained state machine, but it is tangled with the listener, and edge cases like a split length prefix can only be tested through sockets.

I plan to pull that state machine into a frame reader in an internal framing header and make `input_` that type. It exposes append, an emptiness check, and a message-taking call. That call hands each complete body to a callback and reports how many it handed out. The callback returns whether to keep going, so the `stop_` check stays in the listener. The listener constants `kLengthSize` and `kMaxMessage` become aliases of the shared framing constants. That way the two cannot drift, and the rest of the file, including the send side that presumably uses `kMaxMessage`, does not need to change. I considered a reader that returns a vector of messages. I rejected it because it would copy twice and lose the early stop between messages.

Some details need care. The reader has to release its storage once it is drained, or idle connections start holding memory again. It must handle a prefix split across reads, a zero-length message, and a body of exactly the maximum size. When the callback asks to stop, the messages already handed out must count as consumed, and the rest must stay buffered. The old code returned on stop before resetting `messageStarted_`. In the new code `handed > 0` resets it even on stop, which probably does not matter once the listener is stopping. Whether the reader compacts eagerly or lazily is its own concern. It should avoid erasing the front of the buffer for every message.

Tests for the reader alone should cover: a stream fed one byte at a time; several messages arriving in one append; a trailing partial message kept across calls; a zero-length message; a maximum-size message; the count returned; stopping mid-batch, which keeps the remainder; and emptiness after full consumption. The listener's existing socket tests should still pass unchanged.